The start-up and top-bar tests do more than they claim. The missing-ffmpeg test also switches the whole UI to Chinese. The top-bar test also intercepts the browser to check which help guide file opens. Both also juggle global state by hand. I want each test to check only its own behaviour, and hiding ffmpeg from PATH should be one shared, self-restoring step.

The missing-ffmpeg test first hides ffmpeg. It saves PATH with qgetenv, restores it through a qScopeGuard, and points PATH at an empty QTemporaryDir. It then checks the English message. After that it calls TestSupport::useBuildAppDir, sets TopWidget::SetLanguage to ZH, and points g_appDir back at the empty dir. It takes the message, switches back to EN, and asserts the Chinese text mentions ffmpeg but not the English install hint. That ties a start-up test to TopWidget, to the translation catalog in the build app dir, and to the process-wide language. The top-bar test has the same problem. It registers a UrlRecorder as the file URL handler, triggers helpAction in English and Chinese, and compares paths under QUILLVANE_TEST_APP_DIR/help.

I'll move the PATH handling into a small RAII helper in TestSupport so other tests can reuse it. I'll cut both language round-trips down to the English behaviour each test is about. One edge case matters. The old flow called useBuildAppDir again before switching back to EN, which reset g_appDir. Now g_appDir stays pointed at the temporary dir when the test returns, so I need to check whether init or cleanup restores it. I should also confirm the Chinese message and the per-language help guide are still covered somewhere else, so this coverage isn't just lost.